When a program such as the chosen terminal cannot be started, the notice and the alert pass on the system's own words, for example "execv: No such file or directory". That text is in the process's language, follows a half-width colon, and sits inside an otherwise Japanese or English sentence. The reason should instead be one short clause in the interface language, and it should say which problem it is: the program is missing, it is not executable, it is a folder, its script interpreter is missing, the start folder is missing, or a name cannot be decoded.

Today a ProcessLaunchError carries the program and a free-text reason. The hand-off test builds one with QStringLiteral("No such file"), so the reason is free text written in the test itself. The launcher tests check only that startDetached throws. For undecodable names they use EXPECT_THROW and never look at why. Nothing in the error lets a caller choose a translated sentence, so the UI can only paste the system string into its own.

The root cause is that Qt reports a failed detached start only through an error string in the system's words. I could parse that string, but it is localised and worded differently by each platform, so matching on it would be fragile. The comment I plan to put above the tests says the cause is "read from the disk". That means the launcher checks on its own why the start failed: whether the path or the bare name resolves to a file, whether it is a folder, whether it has the owner execute bit, whether a script's interpreter line points to something that exists, and whether the working folder exists. From these checks it picks a ProcessLaunchError::Case. The error then exposes kind() and program(), and the constructor takes a Case instead of a string. The exact order of the checks inside the launcher still needs working out.

Several edge cases need care. A bare name that is not on the search path has to give programNotFound, the same as a missing absolute path. A file that is readable and writable but not executable is notPermitted. A directory is notAProgram. An executable script whose first line names a missing interpreter is interpreterNotFound. /bin/sh itself is fine, so when it fails to start in a missing folder the result must be folderNotFound. Undecodable names are already refused before anything starts, and they should now report undecodableName. Probably the order matters: the folder check should not hide a missing program, or the other way round, for the rows I choose.

Other code has to follow. The hand-off test now builds its error with Case::programNotFound. The notice and alert texts need one sentence for each case in English and Japanese. The new LaunchFailureText test expects "“%1” couldn’t be started: The program doesn’t exist." and its Japanese counterpart. I should also check every other place that constructs or reads ProcessLaunchError.

The tests should pin down each case against a real temporary tree. There should be one parameterised row per cause, using LabeledRow and rowName, and each row checks both kind() and that program() is the path as given. The undecodable-name loop should catch the error and check its kind, and still fail if the process somehow starts.